When a user copies the program folder in from elsewhere, the files usually arrive readable by everyone (0644) and the log folder as 0755. The password file, its old backup, the other data files and backups, naisho.txt, error.txt and the logs all stay readable to other users of the machine. At startup the program should narrow its own files and its log folder to the owner alone. It must not touch anything a link points to, such as a log folder the user has linked to a shared place.

At startup the plan ages logs and renews the daily backups. Renewal goes through BakDat for each of PP1.dat through PPad.dat. Nothing narrows the permissions of files that are already there, so a copied-in folder keeps whatever mode it came with. I want a step that makes the startup files owner-only. I will pull the data file list into one shared constant so the backup loop and the new step cannot drift apart. For each data file I narrow both the file and its backupPath (the .da$ name), then naisho.txt and error.txt, then the log folder and each entry inside it.

The hard part is links. Following a link with chmod would change a folder or file that belongs to the user elsewhere. So I lstat "log" and only proceed when it is a real directory, not a symlink to one. Inside the folder I rely on makeOwnerOnly refusing to narrow through a link, and it also leaves a FIFO alone. Opening a FIFO could hang, and its test pins it at 0755. Missing files are simply skipped, and iteration errors end the loop quietly.

The startup test should copy in every such file at 0644 with log at 0755. The data files carry today's date, so no backup is renewed. It should put a link to a 0777 shared file among the logs and check that every listed file ends as owner read/write, that log ends as owner_all, and that the shared file stays all. A second run, where log itself is a link to the shared folder, must leave the folder and its contents at all.